Reading an image today always yields premultiplied pixels: a PNG or TIFF with straight alpha is premultiplied on the way in, and the caller is told nothing else about the file. This loses colour where alpha is zero, and callers cannot write the frame back in the same form. It also cannot tell whether the file held grey, grey plus alpha, RGB or RGBA, whether it stored floats, or what colour space it declared. Callers that convert colour or pick output channels need all of this. Readers should be able to ask for straight alpha and get these facts alongside the pixels.

Right now readImageFile opens the file with OIIO::ImageInput::open(path) and no hints. OIIO then premultiplies files that store straight alpha, so every caller gets associated RGBA. The ImageFile it returns holds only the pixels and the optional windows. The channel count and spec.format are used while reading and then dropped. I want an alpha-form argument that defaults to associated, so existing callers keep their current behaviour.

For straight alpha I pass an ImageSpec hint, oiio:UnassociatedAlpha = 1. With it, straight files are read as stored and are never premultiplied then divided back. That division would be lossy, and it cannot recover colour where alpha is 0. Files that really store associated alpha, like EXR, still come in premultiplied. For those I check whether the returned spec reports oiio:UnassociatedAlpha, and if it does not, I divide afterwards. Alpha only exists when the file has 2 channels or at least 4. Otherwise the expanded alpha is 1 and nothing needs doing.

premultiply and unpremultiply become public helpers, because the writer needs the same arithmetic. unpremultiply leaves a pixel alone when alpha is 0 or not finite, which avoids infinities and NaNs. It walks in steps of four and stops before any incomplete trailing group. I also record channels, whether the format is floating point, and the colour space. For the colour space I prefer colorInteropID and fall back to oiio:ColorSpace, because newer OIIO versions set the first.

Tests should cover several cases. A straight PNG read as Straight must keep its colour under alpha 0 and under partial alpha. An EXR read as Straight must come back divided. The default read must stay premultiplied. A grey file must report 1 channel and a half-float EXR must report float pixels.